Pattern files that declare "% encoding: utf-8" on their first line cannot be used today. The name matches no single-byte encoding, so the file is read as if it were in the user's locale code page. Its multi-byte characters are then treated as separate bytes, and the breaks come out wrong or not at all. Many current TeX pattern sets ship only in UTF-8, including ones for scripts with combining marks and viramas. Such a set should load and hyphenate UTF-8 words. Positions and margins should count characters, and no break should split a character cluster.

The set works on single bytes. DecodePatternFile asks PatternFileEncoding, which reads the name after "% encoding:" and looks it up with FindByteEncoding. A name like "utf-8" matches nothing, so the function returns LocaleCodePage. The set is then built with that code page's upper-case map and letter flags. Every pattern key, the prefix filter and the hash all assume one byte is one letter. A UTF-8 file is therefore mangled before a single pattern is read.

I don't want to rewrite Liang's matcher for code points. The hash, the prefix filter, ApplyMatchingPatterns and KeepInsideMargins are tuned around bytes, and the fuzzer checks them against a slow byte model. Instead I'll give a UTF-8 set its own alphabet. The pattern block is decoded, and each distinct character gets one byte. The block is remapped and handed to the existing SplitPatterns/LoadPatterns. A word is decoded and mapped the same way before HyphenateChars runs. Mapped byte offsets then equal character offsets, so positions and margins count code points for free. The alphabet also reports which bytes are letters, and that fills FIsLetter. The case map has to be the identity for such a set, because folding is done while mapping. A code-page map applied to mapped bytes would be meaningless. I'll mark the set with a code page value of 65001 in the header, and the constructor will skip BuildLetterFlags for it.

On detection, I'll split the name parsing out of PatternFileEncoding so a new PatternFileIsUtf8 can reuse it. That check lowercases the name and accepts "utf-8" or "utf8". DecodePatternFile tests it first and leaves the text as it is. PatternFileEncoding keeps returning nullptr for these names, and I'll document that. AsciiOnly must answer false for a UTF-8 set, since its pool holds mapped bytes rather than ASCII.

The edge cases are these. An alphabet can only number so many letters. If the patterns hold more, I'll clear the letter flags, load an empty set and return false from LoadFromText, so LoadFromText becomes bool. The non-UTF-8 path and a text with no pattern block still return true and behave as before. Hyphenate on a UTF-8 set with no alphabet returns the positions untouched, and it keeps the existing size guard. After HyphenateChars, a break between two characters that form one cluster (a mark after a base, or a character after a linking virama) has to be dropped. The positions are one-based and never before the first character, so for position p the neighbours are chars[p-2] and chars[p-1]. The filter runs only on positions appended by this call.

Alongside this, the buffer classes are moving to accessors (Count, Item, High, Items, Last), so every use of FItems/FCount/FHigh here, in the fuzzer and in the tests switches over. TCharBuffer::AddBytes and TLongBuffer::Add follow the same pattern. I still need to check the rest of the project for direct field use.

The tests should pin down several things. A "% encoding: UTF-8" file loads, in any case, and gets the UTF-8 code page. A Cyrillic or accented UTF-8 word breaks at character positions, with case folding through the alphabet. MinLeft/MinRight count characters. No break is left before a combining mark or after a virama. A pattern set with too many distinct letters makes LoadFromText return false and leaves an empty set. Existing single-byte sets hyphenate exactly as before, which the fuzzer's slow model keeps guarding.